Printing or exporting a long report is slow. The whole body is laid out, then rebuilt with page breaks, sometimes several times over, and while that happens the application shows no progress and the job cannot be stopped. Large reports should be cut into pages in one measured pass, report how far they have got, and stop cleanly when the user cancels. The page rules must stay: rows are never split, and a repeated heading opens each continued table. A table's caption should also stay with its heading and first row.

Today `paginate` lays the document out flat and measures each table: where it starts, its caption's share, and each row's top. From that it plans breaks. It then rebuilds the entire `TextBody`, with the Writer splitting tables into pieces and forcing `PageBreak_AlwaysBefore` on captions and pieces. If the plan missed a split row or left a blank page, it rebuilds again, up to `kCorrectionRounds` times. For a big report that means several full `QTextDocument` layouts. Nothing reports progress, and the one page-broken document is kept in memory.

I would rather keep only the cut. The Writer records each part it writes (image, title, info, caption, grid, totals, picture) as a `BodyPart` with its position. Pagination measures the flat layout once, a stretch of rows at a time. It turns the parts into `Unit`s carrying their bottom offsets, and walks them once to find each page's first unit. `PagedBody::page` then builds that page's own `ReportDocument`, repeating the heading when a table goes on from the page before. The page count comes from the starts instead of `text->pageCount()`, and no correction rounds are needed. The Writer loses its `breaks` and `newPage` parameters. `layOut` passes `progress` through and holds an optional body.

The edge cases are a caption that would land alone at a page foot, a kept-together table that fits on no page, and a row taller than a page. `kPageReserve` still guards against rounding. Tests should check that no row straddles pages, that headings repeat, and that a caption shares a page with its table's first row. They should also check that progress only rises and that stopping it returns no body.